The launcher is meant to start the dev server with `bun run dev` and stop it again. Stopping does not work reliably. `bun run` does its work in a child process of its own, and terminating or killing the runner alone can leave that grandchild running and holding the port. This is true on POSIX and on Windows. A second problem: the dev server's output is captured, and once nobody reads it any more, a talkative server can stall on a full pipe. Ending a child should be able to take down everything it started, and output nobody wants should be dropped without blocking the child.

Today `PosixProcess` keeps the child's pid and the read end of the capture pipe. `signal_child` calls `::kill(pid_, sig)` unless `reap()` reports that the child has already been reaped. The signal therefore reaches only the direct child. `PosixLauncher::start` already builds `SpawnAttributes` from `spec.new_process_group`, so a child can be made a process group leader. Nothing uses that to signal the group. On Windows, `terminate()` and `kill()` are both `TerminateProcess` on the single process handle. For a script runner like `bun run`, whose real server is a grandchild, this ends the runner and leaves the server alive.

I'll add an opt-in `end_tree` to `ProcessSpec` rather than change what every caller gets. On POSIX, `end_tree` forces the spawn into a new process group, whether or not `new_process_group` was asked for. `signal_child` then sends to `-pid_`, which is the whole group. The existing rule still holds: once reaped, the pid is never signalled, because it may have been reused. One edge case is that a reaped leader means its surviving descendants are no longer signalled through this handle. I accept that for now. I could have walked the process tree by pid instead, but a group signal is atomic and needs no platform-specific enumeration. On Windows the matching tool is a job object. `end()` tries `TerminateJobObject` and falls back to `TerminateProcess`. The job gets no kill-on-close limit, so dropping the handle still leaves processes running, which matches the rule that destroying a `Process` neither waits for nor ends the child.

The second need is output. The dev server starts with `CAPTURE` so that startup failures can be reported. After the health check passes, nobody reads the pipe, and a chatty server would block on a full pipe buffer. I'll add a virtual `discard_further_output()` with an empty default. On POSIX it first runs `drain()`, so whatever is already buffered lands in `captured_`. It then hands the descriptor to a detached thread and sets `capture_fd_` to -1, which keeps the destructor from closing a descriptor the thread owns. The thread reads and throws away, retries on `EINTR`, and on `EAGAIN` blocks in `poll` until there is input. That case matters because the fd is probably non-blocking for `drain`. The thread stops at end of stream or an error and closes the fd. End of stream arrives only once every holder of the write end has exited, grandchildren included. Detaching is deliberate, since joining could hang shutdown. On Windows the reader thread already exists, so it only needs a flag under the mutex that makes it stop appending.

Alongside this, the `ProcessOutput` enumerators become upper case (`INHERIT`, `DISCARD`, `CAPTURE`), so both launchers and every other user of the enum need updating. `#include <thread>` is needed here. The new dev server module sets `end_tree` and `new_process_group` for its `bun run dev` child.

Tests should cover three things. First, a child that forks a long-running grandchild with `end_tree` set: after `terminate()`, the grandchild is gone. Without the flag, only the direct child is signalled, as before. Second, a capturing child that writes far more than a pipe buffer after `discard_further_output()` still exits and can be waited on. Third, `captured_output()` still returns exactly what was written before the call, including bytes that were buffered but not yet read.